When a row filter is on, the grid shows only some rows, but the editor still treats the list as if every row were visible. After undo or redo, the filter is not applied again, so the current cell can end up on a row that is hidden. Opening another list keeps the old filter. The menu's "whole list selected" state also looks at all rows, not just the visible ones. The filter should hold up through these operations.

Right now afterUndoStep clamps the current cell to the row count and then refreshes the view. Nothing there knows about the filter. Undo replaces the whole list, so the shown row set can point at rows that no longer exist or no longer match. I'll add reapplyFilter, which does nothing when no filter is active. Otherwise it recomputes m_shown and then calls keepCurrentCellShown. That helper moves the current cell to the nearest shown row through cellSelected and SetCurrentCell. If no row is shown, nearest returns a value below 1, and I leave the cell where it is, because the commands will find no row to act on. I also need listReplaced, which clears the filter and tells the view. Open, new and import should probably call it, and I still need to check those call sites. DeleteSelectedRows in the grid commands already uses keepCurrentCellShown after deleting shown rows.

In menuState, allRows currently means that Top is 1 and Bottom is the last data row. Under a filter, a selection that covers every shown row should count as all rows, even if hidden rows lie outside it. So I compare the first shown row at or after s.Top with shown row 0, and the last shown row at or before s.Bottom with the last shown row. I require count() > 0 so that an empty filter never counts as all rows. Tests should check that the current cell moves off a row hidden after undo, that an empty result leaves it alone, and that the allRows state is correct for a filtered selection.